When a program writing to the registry store is killed mid-write, its half-written temporary file (named after the store file with ".tmp-" and a suffix) stays in the folder forever, and every such crash adds another. Later writers should clear these leftovers. Separately, reading a store file with very many values in one key gets slow out of proportion to its size, because each value is checked against all earlier ones. A big file should parse in time roughly proportional to its length. Duplicate value names should still resolve so the later one wins.

UpdateStoreFile takes the store lock, reads the current file under it, applies the caller's change and writes the result through a temporary file beside the store, named after the store's file name plus ".tmp-". If the process dies between creating that temporary and renaming it, nothing ever deletes it. The killed-writer test already kills a child in the middle of a long run of writes, so it is the natural place to check for leftovers. After the survivor writes once more, no "user.reg.tmp-" entry should remain in the store's folder.

Writers only create temporaries while holding the lock, so whoever holds it knows any matching file belongs to a dead writer and can delete it. That makes cleanup safe to do right after locking in UpdateStoreFile, before reading. I'll scan the folder from FolderOf(path) with opendir and readdir, match entries by the prefix built from the file name after the last slash, and unlinkat each one relative to the directory fd. If the folder can't be opened I just return, because the write that follows will report any real problem. A temp-file name check based on age or process id is tempting, but the lock already settles ownership, so the prefix is enough.

The same test writes up to a million values into one key and then loads the file, which exposes the parser. ParseRegText calls doc.SetValue(current->Path, ...) for every value. That probably looks up the key by path and scans its values for the name each time, so one big key costs quadratic time. Instead, I'll keep a map per key from the value name folded to lower case with Lower to its index in current->Values. A new name is appended and a repeat overwrites in place, keeping the rule that a later duplicate wins. The case folding should match however SetValue compares names, which still needs a look. The maps live in a vector indexed by the key's position, found by subtracting doc.Keys.data() from the pointer AddKey returns. AddKey probably returns the existing key when a section header repeats, so the index lets values from both sections share one map. The vector is resized whenever Keys grows. That pointer arithmetic assumes Keys is a contiguous vector, which it is.

In the tests, building names as "p" + std::to_string(...) trips a false -Wrestrict warning in GCC 12. I'll add a small Name helper that builds names by appending and use it in both the race test and the crash test.